In the history chart, the time labels under the minute grid lines are centred on their lines. When a grid line falls near the left or right edge of the plot, the label spills past that edge and gets clipped or overlaps other things. Labels should stay inside the plot's horizontal bounds. The chart tooltip's readings should also use the project's shared C-style number formatting, like the other temperature readouts.

Today paintLabels draws each minute label at x minus half its measured width, so nothing stops a label from starting left of the plot or ending past its right edge. I want a small pure function in the history namespace, timeLabelLeft(x, width, plot). It returns the centred start, capped at plot.right() minus width and then raised to at least plot.left(). The order matters. When a label is wider than the whole plot, the max is applied last, so the label is pinned to the left edge and not pushed off it. Keeping this out of the painter means it can be declared in the header and tested without a QPainter. A test should pin three cases: a centred label stays put, labels near either edge are pulled in, and a label wider than the plot starts at plot.left().

While I'm in this file, the tooltip's reading lambda builds a format string at runtime from the name and hands it to kit::printf1. I'll change it to prepend the name and run only the constant " %.1f °C" through CFormat::text, falling back to " -". The output text stays the same, and this moves the file onto the same formatter the tiles and heat bar are switching to.